Extracting an archive with large stored (uncompressed) files is slower and heavier on memory than it needs to be. Every stored payload passes through the process before it is written out, even though nothing is done to it. Large stored payloads should go from the archive into their output files directly. The console output, the "possibly packed" warning, the truncation error and the exit status must stay exactly as they are for files of any size.

Today the walk reads every payload with readPayload into the read-ahead window, decodes it (a no-op for stored data apart from the possibly-packed check), and hands the bytes to writeOutputFile. For a stored payload of at least kReadAhead bytes, that means a userspace copy for no reason. I want such payloads copied straight from the archive's fd with copy_file_range through a new copyOutputFile that shares the atomic temporary-and-publish path. Where the file systems or the kernel refuse that (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to pread/write in blocks and clears a copyInKernel flag on the tree so the refusal isn't retried. Only the first six bytes are read in-process, for the zlib-header check. I keep the size check before any copy: archiveHolds must confirm the range exists. Otherwise the copy of a truncated archive would fail with EIO rather than give the "truncated payload" message. The result handling moves into a shared finish so both paths report alike.

The test should use payloads well above the threshold. One has 0x78 0x9C at bytes 4–5, so it is still written but flagged. One is plain and must be copied byte for byte. The last one is cut short by one byte and must produce the truncation error, write no file, and give exit status 1. The expected tree and output lines must show that order exactly.